In a run where pointers are two bytes wide, a pointer variable stays one byte only if its whole group never touches a two-byte value. It loses that if the group also holds a parameter, a function result, a place in memory or an initialiser. So ordinary code misses out: a local copy of a buffer parameter, an itoa-style routine that returns its pointer, a search that returns a pointer into a RAM array or null. I want such variables kept at one byte, with the program behaving exactly as the all-two-byte build does and taking fewer words.

Right now `indirect_narrow_pointers` builds a `group_ok` map. It marks a group bad when any key in it is a non-symbol place (ANY_GROUP, VA_GROUP, one of the `group_keys` strings). It also marks it bad when a followed variable in it fails `narrow_holder`. Only holders in groups that stay good are returned. The checks in `narrow_node_ok` rest on that isolation. `same_group` rejects the ANY group. `OP_DEREF` demands a group other than ANY. A wide-pointer `OP_CONV` of a narrow value is refused. A narrow value reaching an argument, a return or an assignment to a wide variable simply fails. The result is that one shared parameter or result spoils every variable in its group.

The real requirement is weaker. A one-byte variable needs its targets to lie in one half of the banks, and it needs every value it holds to be a followed RAM address. The group analysis already gives one half for any group, ANY included, through `escaping_half` or `group_members_half`. So I'll name every followed variable that passes `narrow_holder` and is not in the variadic group. The va group stays out, since those values travel through the argument list as two-byte words. I'll take the parameter and initialiser exclusions from `narrow_holder` as they stand.

The boundary then has to be made explicit. Where a narrow value meets a wide one it is widened: a conversion to the wide type, which `type_wide_pointer` supplies from the header. The high byte is the half of the group, and null stays null. That covers passing an argument, returning, storing into a wide variable, comparing and taking a `?:` branch. To supply that byte I'll split `indirect_select_half`, so a new `indirect_pointer_half` returns 0 or 1 and the old function just feeds it to `irp_select`. The code generator's conversion of a narrow pointer to a wide one probably has to call it, and that still needs a look. Going the other way, a wide value assigned to a narrow variable is first tried through `narrow_value`. Otherwise it is cut to its low byte. `narrow_node_ok` allows the cut only when `value_kinds` shows nothing but RAM, and the operand is a two-byte pointer. The leaf case must also accept the `OP_TYPE` node that a conversion carries.

For comparisons and `?:` I prefer to narrow the wide side when `narrow_value` can, which avoids code. Otherwise I widen the narrow side. `same_group` can drop its ANY test now, because null or one shared group means one half. Differences need care. Two addresses in one half differ in their low bytes alone only when both are one byte. So when just one operand of an integer `OP_SUB` is a `difference_operand`, the narrow value under its conversions gets widened. The mixed pointer `OP_SUB` case uses the same meet logic. `OP_COLON` is narrow only when both arms end up narrow.

`OP_DEREF` becomes unconditionally fine, because every one-byte value is now a followed RAM address. The second run still re-checks each statement, and it falls back to all two-byte pointers on any failure, so a mistake in the naming shows up as lost savings, not wrong code. Still, the widening has to be right in every form, or values differ.

The test should run programs both ways in gpsim and compare values. It should also insist on fewer words in the narrow build, so I'll lift the word-count lambda into a shared `program_words` helper. The programs should cover a buffer parameter copied locally, an itoa returning a pointer into its buffer, a search returning an array pointer or null, and a comparison of null and of narrow with wide. They also need differences against an array base, and a narrow value stored into a two-byte place and read back. An array holding both a string and a buffer forces the run to two bytes.